The web export reads every sale and rental property into memory before it sends a single row, and then sends them in batches of a fixed number of rows whatever their size. With a large agency the whole listing, in several copies, sits in memory at once. A batch of long rows can also exceed the server's 16 MB max_allowed_packet and make the run fail. The export should read properties as it sends them and keep each batch well under the packet limit. Progress, the log, photos, cancellation and naming the refused property must work as they do now, and every value must reach the web exactly as it does today.

Right now `Exportar` calls `LeerFilasWeb` twice and gets two complete `QList<FilaWeb>`. Inside it, the database query result is a full `QList<db::Row>` that gets turned into the `FilaWeb` list, so at peak I hold the rows, the converted values and then a copy of each row's `valores` appended to `lote` in `pasada`. `pasada` walks the list, logs each code, queues photos, and calls `enviarLote` once `lote` holds `LoteFilas` (2000) rows. The only limit is that row count. Two thousand properties with long descriptions can easily add up to a packet bigger than the server's 16 MB `max_allowed_packet`.

I want `pasada` to pull one property at a time from a reader that owns the statement. Each value goes straight from the statement into a batch buffer, with no `FilaWeb` in between. The buffer replaces `QList<mysql::Params>` with `mysql::BulkRows`, sized to the column count, which can report both `rowCount()` and `bytes()`. A batch then closes at 2000 rows or at 4 MB, whichever comes first, which leaves a wide margin under 16 MB for protocol overhead. The check runs after a row is appended, so a single very large row still goes out, alone in its batch, and never gets stuck. The code suggests another route: keep `LeerFilasWeb` and only cap bytes. That would still hold the whole listing in memory, so I stream instead.

To stream I need the SQL and the per-column sources outside `LeerFilasWeb`. So I split out `SqlFilasWeb`, which returns the statement and its params, and `FuentesWeb`, which gives each column's source and the fixed or state text. I move the `Fuente` enum into the header as `FuenteWeb` and expose `PrimerCampoWeb`, the index of the first Campo column. `LeerFilasWeb` stays and is rebuilt on these pieces, so there is one description of the selection and two consumers of it. Progress needs the total before any row is read, so the reader has to supply a count, probably from a separate COUNT query on the same condition. That may be why a schema migration adds an index for the web export; that part still needs a check. The older migration test then has to start two versions back.

`enviarLote` takes `const mysql::BulkRows&` and calls `executeBulk`. Its fallback after a value error keeps working as before. It uses `rowCount()` for the single-row case. Inside the `SAVEPOINT buscar_fila` it re-executes each `lote.row(i)` one by one until one fails with the same error number, and `codigos` still lines up with the row index. Cancellation is checked at the top of each iteration and again after the loop, as today. The header changes `pasada`'s and `enviarLote`'s signatures and forward-declares `BulkRows` and the reader. I also hoist the "Exportando propiedad " literal out of the loop, and copy the photo list once per row.

The main risk is conversion. `LeerFilasWeb` turns each SQLite value into a parameter through the data layer. The reader writes straight into the bulk buffer, so it must convert exactly the same way. SQLite keeps whatever type it is given, so a REAL 3.5 can sit in an integer column, text like 'caro' in a price field, '1250.5' in a rental price, or NULL in `Metros`.

The test should store values of a different kind than their field declares in both sale and rental rows, run `Exportar`, and check a few concrete results: bedrooms become "4", a 'caro' price becomes 0, the rent keeps 1250.5 and NULL stays NULL. Then it should clear the tables, insert the rows again from `LeerFilasWeb`'s `valores` one by one, and require the two results to be identical field by field. That proves streaming and the data layer agree.